Printing a closed invoice from the invoice list writes its PDF and logs the print in `pdf_naplo` before the document ever reaches the printer. If the print then fails or is cancelled, the PDF and the log entry stay behind anyway. The PDF should be put in place and the print logged only once the pages have actually been sent. Separately, an invoice whose customer is no longer in the register cannot be printed at all. It should print from the name and address stored on the invoice, after a warning.

Today the list window's `nyomtato` builds a `SzamlaNyomtatas`, calls `keszit` (which for a normal print of a PDF family already writes and logs the PDF), and then hands the document to a `Kuldes` callback. By default that callback is a local `nyomtatoraKuldes`, which paints onto a `QPrinter` and returns nothing. The window cannot learn whether the pages went out, so the record is always written first. The fix belongs in `SzamlaNyomtatas`. It gets a `nyomtatas` method that takes a sending callback returning bool. It writes the PDF aside, calls the callback, and only on true puts the PDF in place and logs. `keszit` becomes side-effect free.

In `SzamlaNyomtatas`, `Kuldes` now means "send, report success", which is a different signature from what the preview setter needs. So I drop the window's own `Kuldes` alias. `nyomtato` takes `SzamlaNyomtatas::Kuldes` instead, and I introduce `Mutatas` (a void document callback) for `setElonezo` and `m_elonezo`. Using one alias for both would make the preview have to return a meaningless bool. The default sender becomes `platform::ui::ReportPreview::print`, which is probably expected to return bool; I need to check that. That lets me drop the QPainter/QPrinter code and includes from the window source. The window's lambda just returns the result of `nyomtatas`. The header also needs the `SzamlaNyomtatvany.h` include for the new type.

Tests should pin down several things. A sender that returns true produces the PDF and one log row. A failing sender should leave neither, which is worth adding. A forced print writes no PDF. An unknown `AVKOD` now prints with the header's stored name, shows the `kVevoAFejbol` warning, and still writes and logs.